The settings keys are declared one by one, with no single place that lists all of them. Code that has to cover every key, such as checks that names are unique or a pass that validates or resets all settings, has to copy the list by hand, and that copy can drift as keys are added.

Right now each setting is its own inline constexpr Key in the settings namespace: kEncType, kReturnCode, kLastFilename, kFollowPlayer, kFileTiming, kAutoEncoding, kAutoLineEnding and kRecentFiles. Each carries a name, a Type, a default and an optional validator such as isF… or nullptr. Nothing groups them, so anything that wants to walk every key must name each one again. I want a constexpr std::array of all the keys next to their declarations. I'll let class template argument deduction work out the element type and count, so adding a key means adding one entry in the same header. That needs <array> included. Panel keys stay separate, because the header comment says panel_* keys live in their own file with their own ranges.

Edge cases. The array must be declared after every key it lists. It also holds copies of each Key, not references, which is fine as long as Key is a literal type. The order follows declaration order. Any code that keeps its own list of these keys probably needs a look so it can use the new array instead. A test should check that every key appears exactly once, that all names are unique, and that the array length matches the number of declared keys. If it can be a constexpr check, even better.